When an extracted file is being finished on Windows, there is a moment when a kill or crash leaves the fully written file lying next to its destination under its private temporary name. Nothing ever removes it, so it litters the output directory. The wanted outcome: an interrupted finish leaves either the file under its real name or no file at all. When -o replaces an existing file, the file being replaced must never be lost together with the new one. Errors such as "it appeared meanwhile" must still be reported as they are today.

Right now `Commit` sets the file time and then, if the handle is marked delete-on-close, clears that mark before calling `RenameOpen` to move the file from its private name to `target_`. Between clearing the mark and renaming, the file is an ordinary file under the private name. If the process dies there, the destructor never runs, and the leftover stays. On rename failure the code re-marks the handle for deletion and sets `delete_on_close_` to true, whether or not re-marking actually worked.

I want to reverse the order when that can be done. I rename while the handle is still marked, then clear the mark. A kill between the two then loses only the new file, which the system deletes on close, and leaves no stray name. This cannot apply with `overwrite_`. If the rename replaces an existing file and we die before clearing the mark, the system deletes the new file at the target, and the old one is already gone. So with -o I keep the old order. Some systems may also refuse to rename a handle that is marked for deletion. So if the first rename fails with anything other than an already-exists code, I fall back to clearing the mark and renaming. If it fails with an exists code, there is no point retrying: the target appeared, and we report it. A small `Exists` helper covers both exists codes so the check is not written out twice.

On failure, I re-mark for deletion only if the handle is not still marked. I record whether that worked instead of assuming it did. If the rename succeeds but clearing the mark afterwards fails, the name is given but the file will vanish on close. I report that as an error. I also set `committed_` first so the destructor does not try to delete the target by the private name.

Tests should check several cases. A normal extraction leaves only the target and no private-name file. With -o an existing file is replaced correctly. A target created just before the rename produces the "appeared meanwhile" message, and the private file is cleaned up. The kill window itself is hard to test directly.